The golden render check excuses "seedN" cases from the mostly-silent failure, because generated songs may come out mostly quiet. A digest of silence referees nothing. Every golden case, generated ones included, should be required to sound, so that each recorded digest actually guards audible output.

Right now `check` pushes "mostly silent" only when the case name does not start with "seed". `render` sets `mostlySilent` when the count of nonzero finite samples is at most a quarter of the output. So seed cases can pin a digest of near-silence, and a regression that silences them would still pass, as long as the bytes happen to match. The exemption exists because `streamOf` builds seed streams with a plain `fixture::SongGenerator(seed)`, which is probably free to produce quiet songs.

I would rather not keep the name-prefix carve-out. Instead, the generator should aim for audible output by passing `fixture::SongAim::Audible` in `streamOf`. Then the silence rule applies to every case without exception, and the comment in `render` is updated to match. The change alters the seed streams, so the recorded digests for the seed cases need to be regenerated, and any seed that still renders mostly silent should now fail. A test should confirm that each seed case renders audibly and matches its new digest.